This source file does not match the project's formatting style. The closing namespace comment has one space before the slashes, and short single-statement if bodies sit on their own lines. It should be brought in line with the configured formatter so formatting checks pass and diffs stay clean.

The code is correct but its layout differs from what the project's formatter expects. The anonymous namespace is closed with a single space before the trailing comment, where two are wanted. Two short conditionals have their body on a separate line. One is in the DaoAccount constructor, where kScrub runs when exec(kCreate) succeeds. The other is in add(), which returns std::nullopt when execInsert() yields an id of zero or less. The formatter's settings probably allow short if statements on one line and require two spaces before trailing comments.

I'll apply only those whitespace changes and keep behaviour identical. The conditions, the order of calls and the return values stay as they are. Re-running the formatter on the file is simplest, and other files are probably reformatted the same way. No new test is needed. The existing tests for creating the table and for a failed insert returning nullopt should still pass, and a formatter check should report the file clean.